Previews of templates are to be made on worker threads, but the messages that loading a document raises (for example a missing default model file) still go to the host's message boxes. Those boxes belong to the UI thread. A worker has to collect its own messages so they can be reported with each preview, and the UI thread should keep showing messages as it does today.

Today, objects that load or draw a document report problems straight through the host, as TzunoCADGroup::LoadDefaultModel does with host->ShowMessage when a default model cannot be resolved. That is fine on the UI thread. A thread drawing previews, though, must not open message boxes, and its messages belong with the template that caused them. I add a free HostMessage function beside HostText. I also add a scoped TMessageCatcher that holds a sink and a pointer to the outer catcher, so catchers can nest and each destructor restores the one before it. The catcher chain is probably a thread_local top pointer, so that one thread's catcher never takes another thread's messages. I prefer this over passing a sink through every loading call because the calls go deep.

With no catcher present, HostMessage should fall back to the host's ShowMessage, and probably do nothing when there is no host. Copying is deleted because the chain holds raw pointers. Call sites like LoadDefaultModel switch to HostMessage. Tests should pin down that a catcher collects messages on its thread, that nesting restores the outer sink, and that another thread is unaffected.